The command-line publish tests still treat the publish test setup's start call as returning a yes/no answer. It now reports an error text instead, empty on success. These checks need to follow that so the tests build and judge setup success correctly. A long return statement also needs wrapping to the project's narrower line width.

Both tests here, publishesEveryPage and wrongPasswordNamesEveryPageAndFails, wrap setup.start in QVERIFY2 as if it were a bool and print setup.error on failure. The setup helper now reports its outcome as an error text, probably a QString, which is empty when start succeeded. Used as a bool, that text either fails to build or checks the wrong thing. So each check becomes start(...).isEmpty(), and setup.error stays as the failure message. I keep setup.error rather than printing the returned text because the other publish tests use that same form. I'd still confirm that start fills setup.error whenever it returns a non-empty text.

The other change is layout only. In runProgram, the braced return of exitCode and the split standard-error lines runs past the narrower column limit the other tests are being rewrapped to. I break it across lines without changing behaviour. Nothing else in this file relies on start's old return type. The tests themselves already pin down the outcome: a clean run exits with 0, and a wrong password exits above 0 without "Done".